A recognition run over the whole book can still be in progress while the user saves the book, writes every page again, or uses the other commands that change the book on disk. The book would change underneath the running recognition. Every write to the book should be turned away until recognition has finished.

At the moment `Saving::save` checks only whether a book is bound, whether `bookOnDisk().follow()` succeeds and whether `mayWriteInPlace` allows the write. `walkPages`, which the rewrite-all and maximum-compression commands use, checks only `bookBound()` and `follow()`. Neither knows about a book-wide recognition run, so either can rewrite pages the run is still reading. I am putting a `refuseWhileRunning()` check on the window's `bookRecognition()` in front of `follow()` in both places. The check goes after `bookBound()`, so an unbound book still falls through to `saveAs()` as before. It goes before `follow()` and `mayWriteInPlace`, so no disk work is started only to be thrown away. I am leaving `saveAs` alone here. Whether it needs the same guard still needs a look.

The same guard goes into the other writers as well: moving a page, page edits and transforms, scanning, joining images and web import. The window needs a `bookRecognition()` accessor for this. Tests should check that save returns false and that walkPages makes no writes while a run is active, and that both behave exactly as before when no run is active.